The column headings printed above a star listing sit at the left edge of each field. The listing's values are right-aligned in their fields, so a heading like "RApm" or "Mv" floats over blanks and does not line up with the numbers under it. The headings should stand as the values do: each ends over the last character of its field's value. "Star number" stays at the first column over the star column. "Parallax" keeps a blank after "Mb", as the listing's own heading does. Misplaced headings make the columns hard to read and easy to misread.

Today `ListingColumnHeadings` puts each heading at the first column of its field, and the test pins that down. In the sexagesimal format the headings start at 0, 14, 27, 36, 50, 58, 65 and 72. In the decimal format they start at 0, 14, 26, 36, 49, 58, 65 and 72. The heading line is as long as a listed line without its two-character line end, because "Parallax" exactly fills its eight-column field. The test then checks that the text from one heading's start to the next, trimmed, is that field's value.

The trimming hides the problem. `FormatOutLine` right-aligns the values in their fields, so a field's value sits at its right edge, padded on the left. A heading at the field's start therefore hangs over padding, or over the start of its own value. The fix is to move the headings, not the values. The listed lines have a fixed layout, and the listing's own two-line heading in `LinesInBothFormats` already follows it. Left-aligning the values would change every listed line to suit one heading line.

So each heading after the star number should end where its field's values end. That position is one past the value's last character: 27, 36, 50, 58, 65, 72 for the sexagesimal fields from R.A. to Mb, and 26, 36, 49, 58, 65, 72 for the decimal ones. These are the old start positions of the following fields, which confirms that the values run right up to the next field. "Star number" is the exception. It stays at column 0, left-aligned over the star column, which runs up to column 14.

"Parallax" needs care. It is exactly as wide as its field (72 to 80). Right-aligned, it would start at 72, directly after "Mb" with no blank between them. I shift it one column right, so it ends at 81, one past the values. That keeps a blank after "Mb", as the listing's own heading has. As a result, the heading line is now one character longer than the listed line without its line end, which equals `line.size() - 1`. I should check whether any caller pads, compares or truncates the heading line by length. That still needs a look.

The test should pin down four things for both formats:
- The heading line begins with "Star number".
- Each later heading is found in order, preceded by a blank.
- Each heading ends at the expected position.
- The heading line's length is one past the values.

The heading ends also give the field boundaries. Starting after the star column at 14, each slice up to the next end, clamped to the value width so that Parallax's extra column is ignored, should trim to the expected value. Its last character should not be a blank. That last check is what shows a heading truly sits over its value's final character rather than over padding.

The star column's own value "H  21421" drops out of the sliced values, since its heading no longer marks a right edge. The test name and comment change to say headings end where their values end. The expected values for R.A., RApm, Dec, Decpm, Mv, Mb and Parallax stay as they were.